Some test expectations that pass a long multi-line message to `box.Expect` are wrapped in a different layout from the rest of the test code, with the concatenated string aligned after the opening parenthesis. They should match the project's formatting style, keeping diffs clean and formatter runs quiet.

In the `FeatureWindows` capture test, `box.Expect` takes an adjacent-literal string concatenation as its first argument, then `MsgResult::OK` and the "Capture area" title. The continuation lines are aligned under the opening parenthesis. The same pattern appears in the `ReliefWindow` far-matches test. This is probably what the code formatter rejects for calls whose first argument spans several lines. The preferred layout breaks right after `box.Expect(` and indents every argument one level. I will reformat both places by hand the way the formatter would, rather than change the formatter configuration to accept the old alignment.

This is whitespace only. The literal pieces must stay byte-for-byte the same, including the trailing space before "occlusal vector", so the expected message text is unchanged. The answer values and titles stay in place. The existing tests are the check: they should behave exactly as before, and running the formatter afterward should report no further changes.